The portable file layer can write a descriptor through a buffered stream but cannot read one that way. It also cannot tell whether a path is itself a symbolic link rather than what the link points to. On Windows, asking for the kind of a folder opened for reading may give the wrong answer. Callers need all three to behave the same on every platform.

Today this header offers `streamForWriting`, which wraps a descriptor with `fdopen`/`_fdopen` in "wb" mode. There is no reading twin, so I add `streamForReading` using "rb". It has the same ownership rule: `fclose` closes both the stream and the descriptor. `kindOfPath` follows links, so a link cannot be seen as a link. I add `isLink`, which uses `lstat` with `S_ISLNK` on POSIX. On Windows it checks `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`. That reports any reparse point, junctions included, so the header comment has to say so rather than promise strictly symbolic links. Any failure to look at the path gives false.

On Windows, a folder descriptor from `openForReading` probably does not come back from `_fstat64` as a directory. So `kindOfFile` first asks `isFolderDescriptor` and returns `directory` if it says yes. The comment should state that descriptors are covered too. Tests should check these cases. A link to a missing target is a link while `kindOfPath` reports `missing`. Plain files and missing paths are not links. Reading through the stream returns the file's bytes. `kindOfFile` on a folder opened for reading reports `directory`.